When a skin provides tool buttons but its tab description has no close-button pictures, the MDI tabs bar looks out of place. The add button is still a flat fill with a plain plus, whatever the skin. When the skin's size is not used, tabs are not drawn as the skin's nine-part images, and the active tab does not reach down into the strip below. The add and close buttons should take the skin's tool-button look, including the hot state, and the tabs should stretch as nine-part images. This needs a golden-image test so the appearance stays fixed.

Today `DrawAddButton` ignores the skin. It fills the rectangle with `PlainHotColor` or `clBtnFace` and draws the plus in `clBtnText`. `DrawTab` makes its bitmap exactly the height of `ObjectRect`, then uses `DrawSkinTab` when there is a picture and `DrawPlainTab` otherwise. So a skin whose tab section lacks close pictures still gets plain buttons. And with `UseSkinSize` off, the active tab cannot grow into the strip.

On the drawing side, the buttons should borrow an existing tool-button description. I don't want to ask every skin for new tab-specific pictures. A small helper can look up a button control by name, lay out its nine-part image at the bitmap's size, and choose the down, hot or normal rectangle. An empty active rectangle falls back to normal, and an empty down rectangle falls back to active, as tool buttons do. The helper returns nothing and draws nothing when the skin has no such description, so the plain path stays the fallback. For the add button I use "resizetoolbutton", and the plus takes the font colour for its state. The button is drawn pressed only while it is both down and under the mouse. When `UseSkinSize` is off, the active tab in tab mode gets `skin_.ActiveExtra` extra height, and the button tab kind gets its own `DrawButtonTab`.

The tests need a fixture with tool buttons and no close pictures. I add a `withoutClosePictures_` flag to `MDITabsBarTest`. Its `SetUp` erases "closebuttonrect", "closebuttonactiverect" and "closebuttondownrect" from "tab" right after `test_skin_tabs::AddTo`. The subclass adds the main menu bar skin and sets the flag before calling the base `SetUp`. The order matters, because the base reads the flag and then runs `FrameTest::SetUp`.

The golden test turns on close buttons and the add button, switches `UseSkinSize` off, and sets the default height to 26. It then calls `ChangeSkinData`, adds three tabs and shows the first tab's child so that one tab is active. Moving the mouse to the add button's corner captures the hot state. Along with the image, the test checks that `CloseButtonSize()` is 14, which pins the close-button size when no close pictures exist.